The link worker thread runs without a name of its own, so per-thread views such as top -H, /proc/PID/task or the benchmark's CPU breakdown cannot tell the serial line's thread from the rest of the server's threads. It should be identifiable by name, so CPU spent on polling can be attributed to it.

LinkWorker::start() spawns thread_ with a lambda that first tries to raise its scheduling priority and then runs the polling loop. The thread never gets a name of its own, so /proc/PID/task/TID/comm probably reports the same name as every other thread in the process. The cpu benchmark is growing a per-5 s breakdown that reports the thread which spent most of the busiest slice, read from comm. Without a distinct name, that report cannot show whether the line's thread is the one burning CPU.

The simplest place to name it is the first statement inside the lambda, calling pthread_setname_np on pthread_self(). That runs before the priority code and needs only <pthread.h>. Naming from outside would need thread_.native_handle() after construction, which races with the thread starting. Linux caps the name at 15 characters, and "link-worker" fits. The call can fail, but a missing name only hurts diagnostics, so I ignore its return value. A check would start the worker and confirm a task's comm reads "link-worker".